The gzip test that checks compressed data is decoded and plain data under the same ".gz"-style name is read as-is builds its compressed input through a low-level helper. That helper drives the deflate stream by hand, sizing buffers and checking return codes itself. This is more code than the test needs, and the data it produces is not what a real gzip writer would put on disk. The test should get its gzip input the way an ordinary gzip file is written, so the reader is exercised on realistic data with less test machinery.

Right now `gzip_bytes` sets up a `z_stream` with `deflateInit2` using windowBits `16 + MAX_WBITS` to get a gzip wrapper. It sizes an output string from `deflateBound` plus slack, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. The test then writes those bytes to "song.MID.GZ" through `t.write`. That is a lot of hand-managed stream state for a fixture, and the output only probably matches what a file-level gzip writer emits. I'd rather use zlib's file interface: `gzopen` with "wb9" to keep level 9, then `gzwrite` the plain text, `gzclose`, and read the file back with `read_whole_file`. That gives the exact on-disk bytes for the comparison. `gzwrite` returns an int, so I check it equals the plain size; the length is cast to unsigned, which is fine for the roughly 5000-line input here.

Because the helper now writes the file itself, it takes the path. The test gets the path from `t.file("song.MID.GZ")` instead of `t.write`, and the helper returns the packed bytes. The assertions don't change. The packed bytes must be smaller than the plain text. `slurp(gz, 1)` must give back the plain text. `slurp(gz, 0)` must return the packed bytes untouched, which is why reading the real file back matters. The later cases, plain text under a ".gz" name and data shorter than a gzip header, still use their own files, and I should check they don't depend on anything the old helper did.